Each window's task runner keeps its own claim. So while one window runs a task, another window can start a second task thread. The code assumes only one task thread exists in the process, since GlobalTasks::__TaskThread is a single global handle. Two live task threads break that assumption. Starting a task in any window should be refused while a task of any other window is still running. Checks that guard the exit or file commands should also take any window's task into account, not only their own.

Today TaskRunner::Shared holds an atomic flag, claimed. TryStart sets it with a compare-and-set, the end path clears it after the join, and Running() reads it. Because the flag lives in each runner's Shared, two windows each have one, and both can pass TryStart at the same time. GlobalTasks::__TaskThread and TaskThread::__CurrentTaskWin are process-wide, so a second thread would probably overwrite the first one's handle. I could keep the per-runner flag and have callers loop over all windows. That would be racy and would need a window registry. The better move is to make the claim itself process-wide.

I'll replace the flag with one file-scope atomic pointer to the owning Shared. TryStart CASes it from null to shared_.get(), and that keeps the property that of two starts at once only one wins. The failure path after pthread_create stores null. The end path must clear the pointer only if it still points at this runner, so I use compare_exchange_strong with this as the expected value and not a plain store. Running() becomes "the owner is me", and a new static AnyRunning() reports whether any runner holds the claim. Callers have to switch to AnyRunning(): StartWindowTask, RegisterWin's TaskLockFree, the quit poll that waits for the task to end, and the settings port's TaskRunning, so the exit waits for a task in any window.

Tests should pin a few things down. With two runners, a start in the second must return 0 while the first's task is live. It must succeed after the first's thread has been joined. Running() must stay false on the runner that doesn't own the task. AnyRunning() must stay true until the join.